On a shrunk board, the player names are held at a minimum readable size, so they are larger than the board's share of space. They then sit over the player's yard and hide the pieces' heads there. On high-ratio screens that minimum also makes names larger than needed. Names should stay readable and high-contrast without covering the yard.

Today the name font is clamped at a fixed 7.5 points whatever the device pixel ratio. The contrast test treats letters as small only when `ratio < 1.25 && factor < 0.6`, and it demands more than 10 letter pixels. The layout now changes in two ways. The minimum becomes 7.5 points divided by the ratio, so the limit is in device pixels. And when the factor is below 1, a name whose bottom reaches the yard top is moved up to end above it, never above 0. So this test has to follow. "Small letters" should mean what actually sets the rim width: font point size times ratio under 9, which is twelve device pixels. That is the same as 9 points at a ratio of 1. It is better than the old guess from ratio and factor, which no longer matches once the minimum depends on the ratio. A shortened name may have very few letters, so I only require more than 0 letter pixels.

I also want the test to pin down the new placement. For factor < 1, where the label's height fits above the top of its first piece in the yard (`imgFig[firstPiece(p)]->y()`), the label's bottom must be above that top. Where the board's top leaves no room, the name is clamped at 0 and may still overlap. There I skip the check rather than assert something false.